The private working folder that our tools and tests run in needs a firm contract, because more places are about to rely on it: the benchmarks and the fuzz targets each keep their own ad-hoc temporary folder today. Two guarantees matter. On POSIX, the folder must be readable by its owner only. When it is left, everything inside must go, but a link found inside must be removed itself and never followed, so nothing outside the folder is emptied. Both guarantees should be pinned down by tests.

The tests for PrivateWorkDir already check several things. Entering makes a fresh, empty folder under TemporaryRoot() and makes it the current directory. Leaving restores the previous directory. Nested files and folders are gone afterwards. Nothing checks the folder's permissions, and nothing checks what happens to a link inside it. In the Windows RemoveTree, any entry with FILE_ATTRIBUTE_DIRECTORY is recursed into, and that includes junctions and directory symlinks. Removing the work folder could therefore empty whatever such a link points to. The benchmarks use their own BenchFolder and the fuzz harness uses its own mkdtemp-based folder. I want all of them to use this one class, and that only makes sense if its behaviour is trustworthy.

On Windows I keep the hand-written Win32 walk rather than std::filesystem::remove_all, because this runtime's std::filesystem cannot tell a reparse point from a real folder there. So RemoveTree recurses only into directories without FILE_ATTRIBUTE_REPARSE_POINT, and calls RemoveDirectoryA on the link itself. On POSIX the removal probably moves onto std::filesystem, whose remove_all deletes a symlink without following it. That needs to be confirmed by a test, not assumed. TemporaryRoot and the path helpers now come from Paths.h, so the test includes that header.

In the test, I first make "kept/file" in the user's ScopedWorkDir. Inside the private folder I then create "nested/link" as a directory symlink to that "kept" folder. After the destructor runs, the private folder must be gone and "kept/file" must still exist. Creating symlinks on Windows usually needs extra privileges, so the link is made only on non-Windows. The permissions check is also non-Windows only, and it expects exactly owner_all. ScopedWorkDir now derives from PrivateWorkDir, so user.Path() and user.Entries() should keep working, but I still need to check that.